The expression compiler has two precedence levels, OR and MOD, that are written out twice in nearly identical form. Each parses an operand, loops while the next token is its keyword, and emits its opcode. I want one shared left-grouping path for keyword operators so that any fix or tweak lands in one place. The compiled code must not change.

Right now Expression() calls AndLevel(), then loops while FParser.TokenSymbolIs(u"OR"). On each pass it advances the token, parses another AndLevel() and writes opOr. ModLevel() does the same with u"MOD", MulLevel() and opMod. The only differences are the keyword, the opcode and the next-tighter level. I'll fold these into one private member, KeywordLevel. It takes the keyword as a QStringView, the opcode, and a pointer to the TExprCompiler member that parses the operand. Expression() and ModLevel() then become one-line calls. The declaration goes into the class's private section next to Expression().

AndLevel groups to the right, as its comment says, so it must stay separate. Forcing it into the left-grouping loop would change what it emits. A member-function pointer keeps the call plain and needs no lambda or template. Emission order has to stay the same: both operands first, then the opcode. That keeps a OR b OR c and a MOD b MOD c grouping left. Tests should check that chained OR and chained MOD still produce the same results. I'd also run the existing compile-error tests to confirm that error messages at these levels are unchanged.